When meshes are converted through the scene reader, including into 3D Tiles content, materials lose nearly everything except their base colour texture. Normal, occlusion, metallic-roughness and emissive maps, the wrap and filter settings of each texture, and per-vertex colours are all dropped. Every texture is also forced to use the same linear, repeating sampler. These should all survive into the glTF output so that converted models look like their sources.

Today `add_texture` takes only an image. The first time it runs it writes one hard-coded sampler into `samplers` (filters 9729/9987, wrap 10497 on both axes), and every texture then points at sampler 0. As a result, a source texture that mirrors or clamps comes out repeating. The `Primitive` written by `add_primitive` has positions, normals, UVs and indices, but it has no colour attribute, so vertex colours have nowhere to go even when the reader has them. The material writer, which is being extended to emit all five glTF maps, needs to hand each texture its own sampler. I'll have `add_texture` take the sampler as json. It will look for an equal entry in `samplers` with `std::find` and append it only when none matches. That way ten textures that share a mode still produce one sampler, and I don't need a separate sampler-registration call. I'll also make sure `samplers` is an array before searching, since `doc_["samplers"]` starts out null.

For colours, `Primitive` gains a `colors` vector holding RGBA floats. `add_primitive` writes it as `COLOR_0`, a four-component float accessor without bounds, but only when the vector isn't empty. Callers have to fill all four components for each vertex. A test should check that a mirror/clamp sampler reaches the base-colour texture in a tile GLB, that all five maps appear, and that the output passes validation with zero errors.